The Mermaid export always lays out its flowchart left to right, even when the boxes on the canvas run mostly downward. A tall walkthrough comes out as a long, cramped horizontal strip. The chart's direction should follow the shape of the canvas content: top to bottom when the items are taller than they are wide.

Right now mermaidChart always starts with "flowchart LR" and then writes nodes, edges and click links. It never looks at where the boxes sit on the canvas, so a model laid out vertically becomes a wide chart. The content bounds are already computed in model/ContentSize, which probably also feeds the picture area. I'll call itemBounds(model) there and pick TB only when its height is strictly greater than its width. Reusing that helper keeps the chart's idea of the content's extent consistent with the rest of the export, instead of scanning box rectangles a second time in this file.

The edge cases come down to the comparison. If itemBounds returns nothing, as it probably does for an empty model, the chart stays LR. A square extent also stays LR, so existing wide charts keep their header. Everything after the header is untouched. The walkthrough test fixture's boxes reach further down than across, so its expected text has to start with "flowchart TB". A further test with a wide or empty model would confirm LR still appears there.